The Finch 416 model still has no panel of its own. Choosing one lands in the same catch-all path as the plain Finch and the RK718/RK730/RK750 models. Finch 416 users should get a proper panel for the device, opened the way the RK715 panel opens, so they can work with it.

Right now ShowModelPanel dispatches on PanelForm. Only frmRK715 gets a real panel through ShowPanel<frmRK715>(owner, ipAddress, databaseId). The frmFinch416 case is stacked with frmFinch, frmRK718, frmRK730, frmRK750 and the others, so it falls through to whatever those share, probably a Prompt saying nothing is available. I'm adding a dedicated panel form for the 416 and giving that case its own ShowPanel call with the same owner, address and id, followed by return. That keeps it consistent with the RK715 path instead of inventing a different launch route. I'm moving the frmFinch label below it so the plain Finch keeps falling through with the rest; only the 416 changes.

The new form needs some support elsewhere. ComputeFactors moves from private to protected so the subclass can drive calibration from its own handlers. ParseLimits now also calls ParsePage, probably so a model's page-specific fields update after limits are read. That second change touches every panel, so existing RK715 behaviour needs a look. A test should check that a Finch 416 request opens the new panel with the given address and id. It should also check that frmFinch and the RK7xx models still take the old fallback.